When I pick another Chinese script in the reading settings while a novel's table of contents is on screen, the page should be drawn again in the new script. Today this is not pinned down by a test, and it may not happen.

Today redrawShownDirectory reads the shown page file and looks for a "directory_switch#N" link to learn which novel it belongs to. If that link is missing, or does not carry the id, nothing is redrawn and the table of contents stays in the old script. A sturdier way comes from the book folder: the page lies in the novel's folder, so I clean both paths and match the page's folder against bookFolder for each bookshelf entry. If two names share a folder, the first entry wins, which is the one read most recently. That assumes bookshelf(false) returns entries newest first, which I still need to check. A SqliteException still leaves the page as it is, and QRegularExpression is no longer needed.

To test it from outside, keepReadingSettings has to become public. The end-to-end test waits for the downloads to finish, then switches to Traditional and checks that directory_page.htm contains 凡人修仙傳. It then switches back to Original and checks that the file no longer contains it.